The tests for the level 3 smart bomb cover only its first use on the witch in her last phase: fifteen hits counted and her four extras hopping out. Nothing covers a second bomb thrown while those extras are still in the air. That bomb should move each hopping extra on exactly as one frame of her lair would, whether the extra is rising, gliding or falling, and it should bring her hits from 15 to 30. A test should pin this down so that a change to either path cannot let them drift apart unnoticed.

The existing BombOnTheWitchRows test sets up the witch by hand for each case. It resets the sprite table, clears PlacedExtraCount and the script slots, puts the view at 1790,1330, builds her body at 1791,1415 and sets her phase, hits and facing, with EnemyEnergy at 9000. It then checks what one Level3SmartBomb creates. The extras' hop after that is driven by two things: the lair each frame, and possibly the bomb again. Only the first bomb is tested. I want a second test that throws a bomb again mid-hop, so I will need the same setup twice or more.

So I'll lift the setup into a protected static Stand(phase, hits, facing) on the fixture, and the existing test will call it. I'll add two more helpers. Bomb() runs Level3SmartBomb and then objecttest::Reap. LairFrame() keeps Energy at 10000, runs Part1Lair, reaps, and clears the block queue, so the hero survives and queued blocks don't pile up between frames. A per-test lambda would also work, but the fixture matches what the lair file does with its own helper, and the first test benefits from it too.

The test works like this. I start from phase 6, hits 0, facing 0 and drop one bomb. Before that I set kWitchFastBoltDone to 1 and kWitchBoltState to -10000, so no bolt interferes during these frames. I then run lair frames until every extra has landed, with a cap of 200. For each frame I record how far in y each of the four extras moved, found through LyingExtraEntry by kind 12, 21, 30 and 29. Each extra's hop slot (kWitchDropEnergy, kWitchDropRapidFire, kWitchDropPotion, kWitchDropDiamond) stays below 1000 while it hops, and landed() checks that every one of them equals 1000. For each prefix length t, I restart, run t lair frames, and assert that hits are 15. The y-steps from one Bomb must then equal the recorded lair steps at frame t, and hits must then be 30. Comparing against the lair's own output means I don't hard-code the hop curve, and every phase of it is covered: rise, glide and fall.

The tricky point is the landing frame. When an extra lands, the lair starts a bounce on the floor, and the bomb probably leaves that to the lair. The y-change on that step could therefore differ, so I report 0 for any extra that was not hopping before the call or is no longer hopping after it. That excludes exactly the landing step and the frames after it. I'll explain this in a comment so nobody reads it as a gap.

I need <algorithm> for std::all_of and <functional> for the step callback, and the file already includes <functional>. The ASSERT_TRUE on landed() after the recording loop guards against the 200 cap hiding a hop that never ends. The SCOPED_TRACE names t, so a failure shows which frame of the hop went wrong.

The other lair and springboard tests in the neighbouring files are separate. They share the objecttest helpers (RunUntil, Reap, Place), which I'm using here unchanged.